The X11 tray test carries its own copies of the X-server helpers: finding the tray icon's window, running a command under a ten-second limit, and working out a window's centre from xwininfo. Other X11 tests, such as ones that check a window's stacking or its properties, need the same helpers and more. Copying them into each test file would let the copies drift apart. The tray test should keep behaving exactly as it does now, while its X11 plumbing comes from one place that all the X11 tests share.

Today the tray test file keeps three helpers in its anonymous namespace. TrayIconWidget walks QApplication::topLevelWidgets for a visible QSystemTrayIconSys. RunCommand runs a QProcess, kills it if it has not finished within 10000 ms, and records a failure. ScreenCentre parses the xwininfo output for the absolute upper-left corner and the size, and returns the midpoint. Nothing in these is specific to the tray. Newer X11 tests are coming, for instance ones about a splash window staying above its owner, and they will need the same calls plus a few more: reading a property with xprop, pulling numbers out of it, and reading the stacking order from _NET_CLIENT_LIST_STACKING.

I'm moving these helpers into a shared X11Support header and source file. The bodies stay exactly as they are, so the tray test's behaviour doesn't change. The tray test then includes that header and drops its local copies. It still uses QProcess elsewhere, so that include stays. QApplication was only needed for TrayIconWidget, so that include goes. Because the helpers now have external linkage, their names must not clash with anything else in the test binary. I still need to check that no other test file defines a RunCommand of its own. The new source file also has to be added to the X11 test target's build list.

There is no new behaviour to pin down here. The existing tray test passing unchanged under Xvfb with xdotool is the check. The shared helpers will get their own coverage through the tests that use the new property and stacking functions.